In ReplacedFrames, the test that decides whether a COMM or WXXX frame counts as replaced is hard to read. It calls DescribedKey three times and depends on rfind's "not found" value wrapping round. It should read plainly and behave exactly as it does now.

For COMM and WXXX, the loop converts the shown frame with ConvertFrame(major, 0, ...) and builds its described key. It keeps the frame only when the key is non-empty and the part after the last NUL, which is the description, is empty. The condition builds the key three times. When the key has no NUL, it relies on npos + 1 becoming 0, so the substring is the whole non-empty key and the frame is skipped. That works, but only by accident of unsigned arithmetic, and a reader cannot see the intent.

"Nothing after the last NUL" in a non-empty key is the same as "the last character is NUL", and a key without any NUL fails that check too. So I will build the key once, using an empty string when the conversion fails, and skip when it is empty or does not end in '\0'. I will also add a comment saying the description follows the last NUL, and drop the doubled parentheses. Behaviour should not change. A test should check four cases: a frame with an empty description is replaced, one with a non-empty description is not, one whose conversion fails is not, and one whose key has no NUL is not.